Loading an image a target family does not have (firmware for DP3B, firmware or patch for DP2A) only returns a -1 code. Callers can ignore that code, or confuse it with other negative codes such as the missing-file result, so a run that asked for an impossible load can finish as if it had succeeded. Such a request should fail loudly, with a message naming the family and the missing image.

Today TTarget declares kNotAvailable = -1. DP3B's loadFW and DP2A's loadFW and loadPATCH simply return it. That value collides with other failure codes. DP2A's loadPAR, for example, returns -1 for a nonexistent file. A caller that only checks the result, or none at all, cannot tell "this family has no such image" apart from an ordinary load failure. I want the request to abort instead. I'll add an ImageNotAvailableError derived from ArdentError, with its own TypeName, so it fits whatever already handles ArdentError. I'll also add a protected, [[noreturn]] RefuseImage(image) that throws with fTargetName + " targets have no " + image + " image". Because it is noreturn, the one-line overrides can call it without a dummy return. Putting the throw in one base helper keeps the wording identical across families.

kNotAvailable goes away and the interface comment changes to describe the throw. Every use of kNotAvailable has to be replaced, and callers that compared against it probably need a look. The DP2A tests should expect ImageNotAvailableError from loadFW and loadPATCH. The DP3B test should also check the exact text "DP3B targets have no firmware image". It should still confirm that the selection stays empty and that only the ID table block lands in the configuration.